Documents with hundreds of embedded fonts spend most of their extraction time opening each font program. That work only fills to-Unicode and width entries that the font dictionary left out, and most fonts never need it. Font maps should come from the dictionary first, with the program work done only when a glyph actually needs it. Output must stay exactly as before.

Today compute_font_to_unicode does everything in one go. It reads the ToUnicode CMap and the encoding with its /Differences, keeping the glyph names in a local CorGlyphNameMap. It then completes the map from the font program and applies the Type3 ASCII repair, and cached_font_to_unicode stores the result. Widths work the same way. That makes every font pay for FreeType even when the dictionary already covers every code shown. I want to split the header into read_font_to_unicode, which uses every source except the program, and compute_font_to_unicode, which becomes read plus program completion plus Type3 repair. read_font_to_unicode hands glyph_names back through an out-parameter, because the deferred completion later looks glyphs up by those /Differences names.

Splitting at this seam is sound only if the completion adds entries and never changes existing ones. Then an entry read from the dictionary is already final, and a lookup miss alone triggers completion. Type3 fonts break that rule, since their repair looks at all codes together, so they are still computed complete up front. The cache comments need updating to say completion may be deferred. A test should check that the deferred path and the eager compute_font_to_unicode path give identical maps and widths, Type3 fonts included.